Every piece that the simulated camera hands to the program's data callback gets a freshly allocated, zero-filled buffer, which is then thrown away. When large pictures are sent in many small pieces, the simulator spends its time allocating and clearing memory the picture immediately overwrites. That skews any timing or memory behaviour a test is meant to observe on the receiving side. A transfer should reuse one piece-sized buffer for its whole length and skip the clearing.

In transferStep I currently work out the piece size, build a std::vector<uint8_t> of that size, have t->picture.read fill it, and pass bytes.data() to the DataProc callback. That is one allocation plus one zero-fill per piece, and the zeroes are pointless because read overwrites the range anyway. Since the receiving side now writes each piece to its temporary file as it arrives, instead of holding the whole picture, the simulator is probably the heaviest memory user in a transfer. I want it to behave like a camera handing over a fixed piece buffer. The Transfer is held by a shared_ptr, so a buffer member on it can last the whole transfer and is freed with it. Keeping the pointer in a std::unique_ptr<uint8_t[]> filled with plain new leaves it uninitialised, which std::vector cannot do. Making it a function-static buffer would be shared between concurrent transfers, so that is ruled out.

The buffer is sized by the first piece, and I allocate at least one byte so an empty piece still gets a valid pointer. This only holds if later pieces are never larger than the first. The remaining size shrinks and the per-piece bound comes from the config, so that is probably true, but I need to check that the config cannot change during a transfer. The callback may close the object, but t keeps the buffer alive until the existing pending check returns. Tests should confirm that multi-piece transfers of both kinds arrive byte-identical and that read fills every byte of each piece.